When a write or another board job fails, the command line often gets only a result code, and the code says less than what happened. A port or image name that is too long comes back as a bare parameter error. A job stopped by Ctrl-C reports whatever its last wait returned. A port that will not open gives no word of what the system answered. I want each job's result to carry a short reason in these cases. A stop should always read as a stop and name its cause, so the user can tell an interrupt from a real fault.

Today `buildContext` copies the port name and, for image jobs, the image path into fixed 1024-byte fields through `copyText`. When a text does not fit, the copy refuses it and the job returns `ERR_PARAMETER`, with nothing to say which name was too long or by how much. `pushJob` passes on whatever `m_SequenceProcessor->start` returns. `stop()` just tells the sequence processor to stop. So an interrupted job fails with the code of whichever wait it was in when it ended. An `ERR_PORT_OPEN` carries no detail either.

The result record `_RESULTINFO` is getting a `Reason` field of 160 chars. The serial port processor is getting `OpenFailure()`, which holds the words for its last failed open. My part is to fill `Reason` in the driver. `copyText` takes a label for the text it copies ("the port name", "the image path") and writes a sentence naming the text's length and the 1023 bytes the field takes. `buildContext` stores that sentence before returning `ERR_PARAMETER`. I keep one `strWhy` for both calls, since at most one of them fails. A single `setReason` does the storing and truncates to the field's size minus one, so an over-long sentence can never overrun the field.

For stops, I want the cause given at the call: `stop(const char* pszCause)`, with "SIGINT" from the signal path. The caller may be on another thread, possibly signal-driven. So I store the pointer in a `std::atomic<const char*>` and copy no string there. The text has to live as long as the program, and the header comment will say so. After `start` returns, a new `explain` step looks at the result. An OK result passes through untouched, even if a stop raced in too late to matter. Any failure with a stop cause set becomes `ERR_RECV_TIMEOUT`, and the reason reads "stopped by " plus the cause. That overrides whatever the last wait returned, and `m_ResultInfo.Result` is updated to match, so `returnResult()` agrees with the return value.

Why rewrite the code after the fact rather than teach the sequence processor about causes? The sequence already ends at its next wait on stop. The driver is the layer that knows a stop was asked for and what the command line will print. Keeping this in one place also leaves the sequence's own failure paths alone.

For `ERR_PORT_OPEN`, the driver needs the port object after handing ownership to the sequence. `applicationInitialize` keeps a borrowed raw pointer, `m_pComPort`, taken from the `unique_ptr` before it is moved. Its lifetime is that of the sequence the driver owns. Any other code that swaps the port would need a look. A stop takes precedence over an open failure in `explain`, which seems right: the user's interrupt is the more useful story.

For tests, the refusal table should pin the exact texts for the two 1024-byte rows. It should also pin an empty reason for the rows that fail without one (the 1023-byte frame failure, the missing port and the missing file). That last check probably relies on the record being cleared at each job start, which I should confirm. Worth adding too: a scripted board stopped mid-job returns `ERR_RECV_TIMEOUT` with "stopped by SIGINT", and a port whose open fails reports its failure text.